The device classes are being split: a device becomes a plain object that owns its page, and its widgets move under that page. The keyboard test fixture still treats the keyboard as a widget, so its lookups break. It needs to follow the new shape so the keyboard tests build and find their widgets again.

Right now the fixture's keyboardOf walks the window's entries and casts window.entry(i)->device() to CQuellonKeyboardDevice. Its part<T> helper and clickKey call findChild directly on the keyboard. Elsewhere, CQuellonKeyboardDevice now derives from PagedUSBDevice and takes a QObject parent. It uses page() where it used to use itself as the widget. CMainWnd gains deviceAt(int), and the other tests reach widgets through view(). With that, findChild on the keyboard object probably no longer reaches the layout view or the named controls, because those children now live under the view. The entry's device() accessor may not suit this lookup anymore either. So I look the device up with window.deviceAt(i) and search keyboard->view() for children.

I keep the loop bound on window.entry(i). deviceAt returns nullptr past the end, and qobject_cast on null is null, so the loop stays well-behaved. clickKey still relies on a KeyboardLayoutView being present under the view, and on keyRect giving a usable centre. part still reports the missing name through EXPECT_NE. The existing keyboard tests should then pass unchanged. That checks that the named controls and the layout view are really reachable under view() and not somewhere else.